When a stack is switched to a different sort, the folder is listed under the new sort before the dock's items are read again. Changes reported in the folder after that refresh only the listing for the old sort, so the newly chosen sort shows stale contents. Every sort a folder is currently shown in should pick up the change.

Today, refreshAll calls reload(folder.path, folder.sort) once per dock folder, and FolderCache::changed calls it once per dock folder whose change was reported. That sort is the one read from the dock's items. When a stack asks for listing(folder, StackSort::kind) while the dock still records name, m_contents gains a "path|kind" entry that nothing refreshes. A file added afterwards appears under "|name" but never under "|kind". I plan to route both call sites through a helper. The helper reloads the dock's sort and then every other StackSort whose key is already in m_contents. I am not tracking which sorts stacks have requested, because m_contents already holds that information. The comment says one listing serves all sorts, and the test should hold me to that. The new case starts with a folder sorted by name and asks for kind. It then touches two.txt and waits through reports until the kind listing shows both files. It also checks that the name listing shows both, and that listingCount grew by exactly one, not one per sort.

The trash path is related. Stack views moved files and expected the folder to update, but the listing could run while the file still existed. So moveToTrash now takes a callback that runs once the whole batch ends. It also runs on the beep path when no path is local. The tests should show it is not called before the move, sees the file gone, and runs once when nothing moved.